An overlapped DeviceIoControl, ReadFile or WriteFile returns ERROR_IO_PENDING as soon as a request thread has picked up the request. At that point the request may not yet have reached the device. A CancelIo made right afterwards can get to the device first and cancel nothing, which leaves the request hanging. The overlapped call should return only once its request has actually left for the device, so that CancelIo reliably finds it.

Today Start hands the request to a request thread. That thread sets a shared `taken` flag under the clock's lock and then calls into the gateway. The caller waits on the clock only until `taken` is set. The existing comment admits that on the real clock a CancelIo can still slip in before the request reaches the kernel's list. With the socket gateway the gap is probably wider, because the frame still has to be written. The right moment to release the caller is when the gateway has written the frame whole or handed the request to the in-process kernel. Only the gateway knows that moment, so the gateway has to report it.

I'll set a thread-local hook (ScopedRequestSentHook) around the request call. Its callback sets `sent` under the clock's lock. Gateways call RequestSent() at the point where the request leaves. RequestSent consumes the hook's callback, so nested gateways don't fire it twice, and it does nothing on threads that set no hook. A request can fail before it leaves, for example on a parameter error. To cover that, the thread also sets `sent` after the call returns, so the wait always ends. The kernel gateway and the socket gateway's send paths both need RequestSent() calls.

The test should use a gateway that takes 5 ms to send and then waits to be cancelled. It should pin down three things: the call returns after exactly 5 ms of virtual time, CancelIo then aborts the request, and GetOverlappedResult reports ERROR_OPERATION_ABORTED.